The sizes of the language text tables are written in several places and do not agree. The model declares 90 menu and 20 button texts, while the reader takes 89 and 17. Every table, the reader, the file layout and the tests should use one set of sizes, so that a change to the language file cannot leave them out of step.

Today GlobalRecord declares MenuTexts, ButtonTexts, MessageTexts, CaptionTexts and LabelTexts with literal sizes 90, 20, 129, 20 and 220. ReadLanguageFile passes its own literals (89, 17, 129, 20, 220) to TakeGroup. The test helpers carry a third copy, with 2406 as the field count. I am moving the sizes into a shared header, core/language_sizes.h, and sizing each table from it. TakeGroup then reads up to group.upper(), so the reader cannot ask for a different count than the table holds. The test helpers will compute positions and the total from the same sizes.

This bounds test still hard-codes 129, 220 and 91. Those literals would go stale, or fail, as soon as a count changes. It should state the rule in terms of the constants. The last declared index, kMessageTextCount or kLabelTextCount, must be writable. For menus, kMenuTextCount + 1 must throw TableIndexError, which keeps the upper bound from going past the group's size.